In the basic-data dialogs, the internal remark box can shrink below its own minimum size hint once it sits under the room reserved for the printed remark's refusal note. That cramps or clips the box. It should never get smaller than its own least usable height.

Right now the constructor sets a fixed minimum height on `intern` of three and a half text lines (`zeile * 3 + zeile / 2`). That number ignores what the QPlainTextEdit itself reports as its minimumSizeHint. The printed remark now keeps room under it for the refused-entry note, so the layout squeezes the internal box. With only that fixed floor, the box can end up shorter than the widget needs for its frame and scroll bar. I keep the three-and-a-half-line floor and take the larger of it and `intern->minimumSizeHint().height()`. That way the line-based intent holds where it is bigger, and the widget's own least wins otherwise. This needs `<algorithm>` for std::max.

The same fix belongs in CGrunddatenDlg, which has the identical line. The note code is also changing so that a wrapped tip resizes only when its needed height is positive and fits the room; otherwise it stays unwrapped. A test should check that `intern`'s minimum height is at least its minimumSizeHint in both dialogs, with small and large fonts.